The window's remembered choices (last open and save folders, recent files, paper, page breaks, window geometry and state) are read and written through raw string keys spread across the window code, with defaults and value types repeated at each use. A misspelled key or mismatched type silently loses a choice. I want each stored choice defined once, with typed access that tests can reset.

Today UserSettings is a thin QSettings subclass. Its constructor picks the native user-scope store and falls back to "pagimo" when the organization or application name is empty. Callers treat it as a plain QSettings, for example `UserSettings().setValue(QStringLiteral("pageBreaks"), on)` in onPageBreaksToggled. Every key string, default and conversion therefore lives at its call site. I want a class that holds a QSettings member instead of inheriting from it, so callers can no longer reach setValue with arbitrary keys. Each choice then gets a getter and setter, and each key is written only in the implementation. The constructor moves out of line, and it should probably keep the same scope and the same name fallback, or users lose their stored choices. Geometry and state are saved together in setWindow because the window writes them at the same moment. The recent list is capped at maxRecentFiles, 8, and a series is stored as its files joined by '\n'. Paper is stored as Document::Paper, so the header now includes document.h.

The main window has to switch to the accessors. It sets its document's paper from UserSettings().paper() at construction and calls setPageBreaks when the toggle changes. Other call sites still need a look. Edge cases include a missing or unrecognised stored paper value, which should fall back to a sensible default, and recent-file entries that contain newlines. Tests should call clear() first. They should then check that each accessor round-trips, that defaults come back after clear(), and that a series entry survives intact.